When every track title begins with the same bytes, the shared part is removed from each title. That part is counted in bytes, so it can end on the first byte of a Shift-JIS double-byte character. Each title is then left starting with a stray trail byte, and Japanese titles show as garbled text. The shared part that is removed should end on a whole-character boundary.

RemoveCommonPrefix scans forward byte by byte while every title holds the same byte at position p, up to kTitleBytes. It stops at the first byte that differs. It returns early if p is 0 or kTitleBytes, and otherwise removes the first p bytes from every title. Its comment says outright that it counts bytes, not characters. Two Shift-JIS characters can share a lead byte and differ only in the trail byte. When that happens, p lands right after the lead byte, and stripping those bytes leaves each title starting mid-character. The fix I want is to pull p back to a character boundary before the early-return check. That way, a cut that shrinks to 0 also skips the removal. All titles hold identical bytes before p, so walking the first title's characters gives the boundary for every title. I'll use SjisCutLength from text/sjis.h on tracks[0].title. I'm assuming it returns the longest whole-character length that is no more than p, but I still need to check that. I'll update the function's comment to match.

While I'm here, EqualsIgnoreAsciiCase folds case by hand. I'll replace that with AsciiUpper from text/ascii.h, which the other files now share. A test should cover titles that share a lead byte but have different trail bytes: only the bytes before that character should be removed. It should also cover a case where the only shared bytes are a lone lead byte, and check that nothing is removed.